Across the platform backends, the parameter of `CreateNativeWindow` and the GTK `MakeWidget` helper is called `spec`. That name reads as though it describes the window's lasting state, but it is really the caller's one-time request to create a window. Each backend then keeps its own record, and may honour parts of the request differently or not at all. I'd like the GTK, simulated and Win32 backends, plus the test helpers that build these structs, to use one name that says this plainly. Behaviour must not change at all.

Today every backend's `CreateNativeWindow` takes a `const WindowSpec& spec`. The GTK backend also hands the same object to `MakeWidget`. From there the code copies fields into a per-window record: a `NativeWindow` for GTK, a `SimWindow` in the simulated world, a `win32::WindowRecord` on Windows. After that copy, the record is what the window actually is. Reading `spec.style` beside `record->style` makes both look like equally authoritative descriptions of the window. They are not.

The gap matters in several places. GTK warns and ignores multi-line or case-converting edit styles and picture buttons. The simulated backend strips `kStateBits` from the stored style. Win32 lets the system place a window created minimized or maximized instead of calling `EnforceOuterRect`. In every case the incoming struct is a request that a backend may partly decline. Naming the parameter `request` makes those branches read as "what was asked for" against "what we keep".

I could rename the `WindowSpec` type itself, but that would touch every caller and the shared declaration. That is a much larger move for what is really a readability issue at the point of use, so I keep the type and rename only the parameter and the local variables that build one. I'm also keeping the rename to the single word `request` everywhere, rather than mixing in alternatives like `options`, so the three backends stay parallel and can be compared line by line.

The work is mechanical, but it has to be complete. In the GTK file that means `MakeWidget`'s signature and its reads of `text`, `windowClass`, `rect` and `style` across the Frame, Edit and Button cases. It also means `CreateNativeWindow`, including the `needsGtk` check, the parent lookup through `Find`, the field copies, and the final `Visible` check that calls `ShowNativeWindow`. The simulated and Win32 implementations get the same treatment. The Win32 test helpers `MakeTopLevel` and `MakeChild`, and the input test that builds a `HiddenOwner`, use local variables of the same name, so they follow for consistency. The header parameter name in the declaration probably wants the same name too; that still needs a look.

The hazards are small but real. No other identifier must collide with `request`, and no stray `spec.` may remain in any backend. The sim backend only compiles in some configurations and the Win32 one in others, so each needs building on its own. A longer name also pushes some lines wider. Examples are the `ReadOnly` editable call, the `CreateWindowExW` argument list, and the continuation line of the style expression in `MakeTopLevel`, which no longer lines up under its first operand. A formatter pass is worth doing so the layout stays tidy.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing unchanged on each backend. That includes the double-click test using a `HiddenOwner` window, and everything that goes through `MakeTopLevel` and `MakeChild`. If any assertion changes outcome, something other than a rename slipped in.